The start mark belongs to the editor alone, so undo cannot restore it. It also stays put when a region holding it is copied, pasted, moved or cleared. The mark should travel with region edits and be part of undo and redo. Then the start-versus-mark warning and the drawn frame always match the map after such edits.

Today UpdateProblems compares the start cell found by mapcheck::FindStart with the editor's own markX_/markY_. When they differ it raises an error problem. The text is kStartNotMark if land has a start, else kStartNotMarkNoLand. The problem points at the start if there is one, else at the mark. The mark lives in the Editor, so the Document's undo steps and region edits cannot see or move it. I am moving the mark into the Document, read through MarkX()/MarkY(), with old and new mark positions kept in each EditStep. Keeping a separate copy in the Editor and syncing it after every edit would be fragile.

In this function I read doc_.MarkX()/MarkY() once into locals and keep the logic the same. The "-1 means unmarked" test stays as markX >= 0. DrawView, DrawOverview and DrawPanelFacts switch to the document's mark too. A test should check that paste, move and cut carry the mark along, and that undo brings back the map and the mark byte for byte.